The order list window tests open the order database without pointing it at a test database server, so they run against whatever the default settings resolve to. They should run against a dedicated test database, and skip cleanly when no test server is available, so results stay isolated and repeatable.

Right now init() fixes the clock, creates a TRunningProgram, starts it, and seeds customers and orders. Nothing tells the program which database to use, so the order store probably connects through default settings. cleanup() resets the program and closes OrderDatabase. The sibling order-list records test now passes database settings into RegisterOrderDatabase. The window test goes through the running program instead of calling that function itself, so I need the program's own settings file to name the test database before program->start() reads it.

I'll hold a TTestDatabase member. In init() I first call DORAVEL_SKIP_WITHOUT_TEST_SERVER with TTestDatabase::onServer(), so machines without a server skip the test rather than fail. Then I create the database and call storeIn on program->folder.settingsFile() after constructing the program and before starting it. In cleanup() the database has to be reset only after program.reset() and OrderDatabase::close(), so no connection is left open on it when it is torn down. The existing tests should then pass unchanged against the fresh test database each time.